The test suites each build their scratch folders in their own way. Some use Qt's QTemporaryDir and check isValid() in setup. Some convert between QString and std::filesystem paths by hand. One test even writes its files next to the test binary and tags them with the process id. The demo archive test is one of the QTemporaryDir users. Every test should get its temporary drive from the same shared test helper, so scratch folders are created and cleaned up the same way everywhere and no test leaves files outside its own sandbox.

Today DemoArchiveTest allocates a QTemporaryDir in SetUpTestSuite, asserts isValid(), and hands drive_->path() straight to run() as the drive argument. It also feeds that path to QDir in recordsRoot() and passes it again in ExistingArchiveIsLeftAloneWithoutForce. The other test files are moving to the shared vistrel::test::TempFolder from temp_folder.h, which exposes path() as a std::filesystem::path. This file should use the same helper so every suite has one temp-folder mechanism.

The mismatch is the type. QTemporaryDir::path() gives a QString, but the helper gives a filesystem path. This test talks to QProcess and QDir, so it needs QStrings. I could convert at every call site, but there are four. A single static drivePath() that turns drive_->path().string() into a QString keeps those sites short and puts the conversion in one place. The fixture stays suite-wide: drive_ remains a heap pointer created in SetUpTestSuite, and only its type changes to vistrel::test::TempFolder*, along with the static definition.

The isValid() assertion goes away. As the other suites use it, the helper offers no validity check to call, so I assume it deals with a failed creation itself, though that is worth confirming. TearDownTestSuite has a comment about removing a read-only file through a writable folder, which means the demo writes read-only snapshots. That teardown presumably still makes things writable before the folder is deleted. I should check that the helper's cleanup copes with a read-only file inside a writable folder, as QTemporaryDir's did.

No new test is needed. The existing ones should behave as before with the drive passed as a native path string: the hour folders keep the recorder shape, a second run without --force exits with 1 and mentions "--force", and --force rewrites the snapshots while keeping the probe file. The include of QTemporaryDir is replaced by temp_folder.h.